When the host bypasses the plugin, the output today is whatever the empty bypass handler leaves in the buffer. Bypass should behave like switching "Enabled" off: it ramps in and out over the mix without clicks, keeps the reported latency so delay compensation stays aligned, and plays nothing stale on return.

Right now processBlockBypassed is an empty override, so the normal processing path stops entirely while the host has us bypassed. The signal probably no longer lines up with the latency we reported, and the switch is abrupt. On return, the delay lines and the oversampler still hold state from before the bypass, so stale audio can come out. The "Enabled" parameter already does the right thing: currentWetShare returns 0 when enableParam is 0, and applyMix presumably ramps toward that share. I could write the host's bypass into enableParam, but that touches user state and the host would see a parameter change. Instead I'll add an audio-thread-only flag, bypassedByHost. processBlockBypassed sets it, calls processBlock, then clears it, and currentWetShare treats the flag like Enabled off.

Because the whole block path keeps running during bypass, the latency holds and the internal state keeps moving, so nothing stale is heard on return. The flag is only touched on the audio thread, so it needs no atomic. A host test should throw the bypass switch during a sine, with and without the widener. Entering and leaving bypass should step no more than steady playback does. While bypassed, the output should equal the input delayed by the reported latency, which now includes the oversampler's filter delay.